Query, table and column names for the period file are written out as Japanese string literals wherever recordsets are opened or fields are read. The template-save path in the journal form repeats one. A typo or rename goes unnoticed until runtime. Every place that uses these names should refer to a single shared definition.

In TemplateSaveButton_Click, after saving or reporting an error through the Ok dialog, the code closes form.TemplateRecordset and reopens it with database.OpenRecordset("Q_仕訳定型台帳", Dynaset), then calls FillTemplateList. Form9::ReloadTemplates, openTemplates and the Form9 constructor repeat that same literal. If the query name is misspelled or changes, each copy fails separately, and only when that code runs. I'm switching every call site to the shared names in periodfile/SchemaNames.h, so this file uses schema::query::Templates. It would also be possible to route the reopen through Form9::ReloadTemplates, but that calls ShowTemplateList, not FillTemplateList, so the behavior might differ. I'll keep the current flow and change only the name.

The recordset type stays Dynaset. The close-then-reopen order and the error handling don't change. I still need to check that schema::query::Templates holds exactly "Q_仕訳定型台帳". A test should open the templates query through the constant against a real period file and confirm it returns rows after a save.